The test fixture that owns a segmentation context can only build a context over the tree's whole cube. Tests therefore cannot cover images that fill only part of the tree, even though the library now supports such images. The fixture also sizes its buffers in ways that no longer match the context. It should be able to build a context over a d1 x d2 x d3 image inside the tree, and otherwise keep its current behaviour.

Today the Context constructor computes side and planes from g.levels and g.flat_levels and always calls set_up_context with side, side, planes. It assigns the image from ctx.cube_voxels. That field is gone from seg_context, since nothing may be sized by the tree's cube any more, so the image must be sized by ctx.image_voxels. For a whole-cube context that is the same count. ctx.block_voxels is now int64_t, so passing block_voxels[start_level] + 1 into set_median_size, which takes an int32_t, needs an explicit cast. At start levels the tests use, a start block is small enough for that cast to be safe. set_median_size also has to record ctx.median_entries, because the library now keeps the buffer length there and the test helper elsewhere sets it too.

I'll add three optional sides, d1, d2 and d3, defaulting to 0, and fall back to the cube size when a side is not positive. Existing callers then build exactly the context they did before. I'm not changing the median size to the present box of the first start block here. The full block size is at least as large, so it stays a sufficient bound. Tests should check that a partial image gets image_voxels pixels, and that a whole-cube run through the new path matches the default one.